When the search hits are saved as a collection, nothing records which stored search found them. The command line saves through a search of its own, so a saved list looks as if the command line found it, or names no search at all. Loading saved hits back also loses where they came from. I want every saved hit list to name the stored search and the version that found its hits, both in the save confirmation and in the saved list. Loading the hits back should restore that name, and saving them again should keep it. Without this, a saved result can't be traced to the criteria that produced it.

Today a saved result entry carries a description of the form "Save the hits of the search \"…\"", and the entry's search name is parsed from it. On the command line every save goes through a search the tool makes for itself, so that description would name the command line. That is wrong whenever the hits were found by a stored search that was run with `search 1`, loaded from a saved list, or rerun from history at an old version. The same problem shows in the GUI: the user can pick another search before saving, and the saved collection still has to belong to the search that ran. Parsing a description can't recover any of this.

I'll record, per session, which search and version produced the current hit list. The GUI test reads that from an eln_hit_list_searches table keyed by session. When hits are saved, the record is copied into a per-collection row that SavedResults::Read left-joins, along with the search title. Then the saved list and the confirmation can say "found by \"title\" (version N)". That is why the schema version rises from 10 to 11, and the CLI test's expectation of the emitted SQLite schema follows. The alternative would be to keep deriving the name from the saving search's description, but the saving search and the finding search are exactly what differ here.

Edge cases. Hits found by the command line's own criteria, for example `--type Assay`, must be named by that command-line search, so the message reads "found by \"Command-line search of …". Loading a saved list must set the session's record back to the original search, so a second save names it again rather than the loader. A history rerun at a past version must record that version, not the current one. Older collections have no row, and the left join leaves the found fields empty; the entry's found record is optional for that reason. The GUI message escapes nothing, but the caption of the list does double ampersands, and that needs care where the title is shown.

Besides the schema, the GUI needs a caption above the list naming the search, and its save message gains a sentence. The saved collection's type should come from the engine of the search that found the hits, which the window test checks is "Saved Collection Search Results".

In this file I'll pin down several things. The schema version becomes 11. After `search 1` then `save`, the output names the title with a version. After a later command-line search, the single saved line still names that title and never says "Command-line search". Loading the list and saving again names the same search, and a fresh command-line search saves under its own name. In the history test, saving after a rerun at saved[0] reports that exact version.